When anything on a table changes, even a single card moving a little, the whole table window is repainted. Every visible control is drawn again, and the felt is filled under the table picture even though the picture covers it. On a busy table this costs time on every update and makes animation sluggish. A change should redraw only where the changed controls were and where they are now. A picture that reaches past its control's rectangle, or a label sized by its text, must still be fully cleaned up and redrawn. The result on screen must look the same as a full repaint.

Today `syncWithForm` sets the geometry, syncs the text lines and list boxes, and then calls `update()` with no region. So every sync repaints the whole window. `paintEvent` ignores the event's region and paints every visible control in z-order. For the origin control, `paintControl` always fills `kTableGreen` under the table area before drawing its picture. Qt also clears the background before each paint. Nothing records what changed between syncs, so there is nothing to narrow the update with.

I want the dirty region to be the union of each changed control's old and new painted areas. A tracker member, `m_painted`, holds what each control looked like at the last sync. It hands back that region through `takeChanges`, and I pass it a callback so it measures with the window's own geometry. The area a control paints is not always its `controlRect`. An unstretched image is drawn at its picture's own size, which can spill past the rectangle. A label with an empty rectangle is sized by its caption in `ControlFont`. So I add `paintedRect` and use it both for the tracker and for culling in `paintEvent`. If the window size changed, the whole window is invalid anyway, so I keep a plain `update()` in that case and call `update(changed)` only when the size is the same and something changed. The simpler option, diffing controls inside this file and dirtying their `controlRect`, would miss overhanging pictures and auto-sized labels and leave trails.

To avoid the background clear on table windows, where the origin and the frame cover everything, I set `WA_OpaquePaintEvent` only when there is an origin. Plain forms keep the default fill. The green felt is then needed only when the table has no picture art, since the art covers the area completely. Culling uses `event->region().intersects(paintedRect)`, so controls outside the dirty region are skipped. Qt clips the painter to the region, so partly covered controls still draw correctly.

A test should move one card, then record the regions of the paint events that follow. The painted region must be non-empty and must lie within the card's before and after rectangles. Then I take a grab from before the move and render only the repainted region onto it. The result must equal a fresh grab, which shows that nothing outside the region was stale. The header also needs the `paintedRect` declaration and the tracker member, and the test file needs the `QPaintEvent` and `QPainter` includes.